The terminal does not handle the single shifts SS2 and SS3 (ESC N, ESC O) or the locking shifts LS2 and LS3 (ESC n, ESC o). Text that picks characters from G2 or G3 this way comes out wrong. The terminal should support these shifts the way xterm does. A single shift taken by a character beyond ASCII should show that character as it is. The fuzzed comparison against the reference terminal should cover these cases and note the one place where the two deliberately differ.

Today the parser probably treats ESC N, O, n and o as unknown escapes. That leaves G2 and G3 unreachable, as SO/SI-style locking only reaches G1. I am giving the parser a pending single shift. The next printable byte, when it is ASCII and no UTF-8 sequence is in progress, clears the shift and then goes through the codec of set 2 or 3. A byte from 0x80 on still takes the shift but prints unchanged, as xterm does. LS2 and LS3 shift the cursor's GL. RIS clears any pending shift. Controls such as CR, LF or CAN do not take the shift, so it still waits past them.

The reference terminal differs on one point. After ESC O followed by é, it reads the first UTF-8 byte through the shifted set. The fuzzer therefore needs a pass that drops the shifts such a character takes. That pass steps a probe screen byte by byte and watches the pending shift, which is why the parser needs a singleShift() accessor. In this file I add the difference to the table at the top. I also add fuzzed rows for single shifts with CAN and a line break before the shift is used, for locking shifts mixed with SI and a plain ESC N, and for a save and restore in origin mode after DECSTBM moves the scrolling area. The parser's own tests pin the single shift followed by é and by 中.